Stop the image-saving code from reaching into the renderer's internal fields. Today, saving the screen and saving a sprite read and poke the renderer's width, height, active screen, framebuffers, sprite table, GL state cache and currently bound sprite directly. The read-back of the back buffer is also a free helper that digs into those fields. We are moving the drawing side behind the renderer's own interface. This file has to go through that interface so the fields can stop being public. Saving screens and sprites should behave exactly as it does now.

Right now this file has an anonymous-namespace helper, ReadBackBuffer, that takes an OpenGLRadazuri by reference. It flushes quadBatch, sizes a BGR buffer from width and height, and checks whether activeScreen names a framebuffer-backed screen (width != 0). If so, it binds framebuffer 0, reads the pixels and rebinds the screen's framebuffer. SaveScreen calls it and passes r->width and r->height to SaveImageFile. SaveSprite indexes r->spriteTable, calls r->glState.FlushAndForget(), reads the texture with glGetTexImage, and rebinds r->currentSprite.

The need is encapsulation. The renderer is taking in the drawing side as members reached through methods: Sprite(n), BoundSprite(), GLState(), ScreenWidth()/ScreenHeight(), Quads(). Every direct field access here blocks making those fields private.

The read-back is the one place that needs a lot of internals at once: quadBatch, width, height, activeScreen, screens and the framebuffer handle. Those accessors exist, but rewriting the helper around them would be verbose. It would also expose the screens array just for this one function. So I'll make ReadBackBuffer a member of OpenGLRadazuri. It keeps direct access, and the body stays the same apart from dropping the `r.` prefix. The offscreen-screens code is doing the same thing with LeaveScreen, so this matches. With that, the anonymous namespace is empty and goes away. The header needs a matching declaration, and it should note that the method reads the back buffer even while a framebuffer screen is active.

SaveScreen and SaveSprite stay free functions and switch to the public accessors. SaveScreen takes w and h from ScreenWidth() and ScreenHeight() and passes them as both size and row length/rows, as before. I'm assuming ScreenWidth/ScreenHeight return the same width and height members, and that's worth confirming in the header. SaveSprite uses Sprite(sprite) for both the texture check and the record. The IsSpriteNumber guard has to stay ahead of Sprite(), because Sprite assumes a valid number. It then calls GLState().FlushAndForget() before binding the texture directly, and finally BindSprite(BoundSprite()), which rebinds whatever sprite was bound; for -1 (none) BindSprite ignores the number.

There are edge cases to keep. The offscreen check stays the same: activeScreen < 0, or a screen with width 0 (a sprite-backed screen), reads the currently bound target without switching. The restore after the read must rebind that same screen's framebuffer. For testing, saving the screen while a framebuffer screen is active should still produce an image of the back buffer, and afterwards drawing should still land on the active screen. Saving a sprite should leave the previously bound sprite bound. Invalid sprite numbers, or sprites without a texture, should return 0. Sizes of the saved files should match the screen and sprite dimensions as before.